The options are today a flat array of integer slots indexed by constants such as kExactTimeLimit. Every caller writes settings[kSomething], which gives no type, no enum and no named meaning, and a slot index can be paired with the wrong value without any warning. We want each option to be a named field on Settings that code reads and writes directly. The stored options file must stay byte-for-byte the same image, including spare slots and out-of-range values, so that old files still load and save unchanged.

Settings is currently a slot array. Callers index it with constants such as kExactTimeLimit, kAreasToAdd, kExcludedLevel and kOptimiseByCost, and the encoder writes the array out as a little-endian 348-byte image, with the budget split across two slots. These tests use the same indexing. They set settings[kExactTimeLimit] to 5, check that the default is 60, check that correctAtStartup clamps stored values, and check that the tools-options model applies 300. Once Settings gets named members, all of those expressions stop compiling, so this test file has to switch to s.exactTimeLimit. What each test asserts stays the same.

I'm keeping the slot numbers, but only in the file mapping. A table pairs each slot with a member pointer, and encode and decode walk that table, so the file layout still lives in one place. The other option is to keep operator[] as a shim, but that would leave the untyped access this refactor is meant to remove. Slots that no field uses go into a spare array, so they survive a round trip.

The edge cases are in the file side. Values outside an enum's range, such as reordering 7 or hotspotKind -2, and a NaN budget must all decode and re-encode to the same bytes. Only correctAtStartup should correct them. For the exact time limit, correctAtStartup must still map an old stored 0 to 60, and the tools options must still clamp to 1..86400. The callers in the CLI, the shell and the analysis code change in the same mechanical way. The new settings tests pin down that any image round-trips byte for byte and that editing one slot changes only its own four bytes.